The simulator's command tests have drifted into repeating themselves. A separate start-up test re-walks each dialect's voice and flow-control commands, which the dialect tables already list. A helper hard-codes each dialect's voice-mode command apart from those tables. There is a one-off IS-101 answering test, and the check that the test tone contains DLE bytes stands alone. I want a leaner suite that states each behaviour once, takes dialect spellings from one source, and still proves that leaving voice class makes voice commands fail.

Today the suite describes the same facts in several places. `StartUpSequenceOfEachDialect` keeps its own map from dialect to voice-mode and flow-control commands. It runs the init string, echo-off, voice mode, flow control and `AT+FCLASS=0`, then compares the recorded command transcript. Separately, `VoiceModeCommand` switches on the dialect to pick `AT#VCL=1`, `AT+FCLASS=8` or `AT#CLS=8`. `EveryTableCommandIsAcceptedExactlyAndOtherDialectsRefuseIt` uses that helper to enter voice class before walking the tables. So three lists claim to know each dialect's voice command, and a change to one could leave the others quietly stale.

The root issue is that the dialect tables are already the authority on spellings. The simplest fix is to let the table test take its voice-mode command from the tables themselves. I will make the voice-mode entry the last one in each dialect's list and use `tables[d].back().command`, with a short comment at the call site and in the struct comment. I considered searching the table for a command containing "CLS", "VCL" or "FCLASS=8" instead, but that rebuilds the same knowledge as string matching. Relying on order is simpler. I still need to check each dialect's entry in the tables and reorder any where voice mode is not last. If one is wrong, the `ASSERT_EQ` expecting OK will probably catch it, unless the last entry happens to answer OK outside voice class. That case deserves a careful look.

Once that is done, the start-up test adds little on its own terms. The one thing worth keeping is that `AT+FCLASS=0` leaves voice class. I will move that into `VoiceCommandsNeedTheVoiceClass`, which already enters class 8 with `AT#CLS=8#VLS=0`. There I will assert `InVoiceClass()`, switch back with `AT+FCLASS=0`, assert it is false, and then show that `AT#VLS=0` answers ERROR. That pins a stronger fact than the old test: voice commands are refused again after leaving the class, not merely that the flag flips. What the start-up test checked beyond that was the per-dialect flow-control strings and the command transcript. Flow control is probably covered if those strings sit in the tables, but the transcript assertion needs a look to see whether anything else exercises `Texts("command")`. The `<vector>` include goes with it, provided nothing else in the file still needs it directly.

`IS101AnswersWithVls1AndOk` repeats the shape of the general voice-answer test with IS-101's `+VLS=1`. Before dropping it, I should confirm that the answering path for that spelling is still reached elsewhere, either by the ring tests across dialects or because the table test accepts `AT+VLS=1`. Otherwise IS-101 answering would lose its only check of going off-hook and the Answer signal.

In the transmit tests, the DLE check on `Tone` becomes an `ASSERT_GT` inside `PlaysAtTheLineRateThroughABoundedBuffer`. That guards the assumption exactly where shielding matters, using the actual sample length of that run. In `SimHost`, `ReadFor` becomes `ReadUntil` with a needle that never arrives. `ReadUntil` is restructured to drain input already available before checking the deadline, so bytes due at the moment time runs out are still returned. That keeps `ReadFor`'s old final `ReadSome` behaviour.

After this, the tests should pin three things. Each dialect's tables are accepted starting from the tables' own voice command. Leaving class 8 rejects voice commands. A read near its deadline still returns everything already due.